The gallery tool can show most of the client's windows on their own, but not the maintenance ones: the password prompt, the admin configuration window, the MQTT test window and the function test window. The main program is now gaining these windows, opened from hidden gestures on the main window. To look at them and check their layout in isolation, I want gallery modes named password, admin, mqtttest and functest. The functest mode should also exercise a real query against the configured service for the first sample printer. The usage text should list the new modes.

The gallery's main picks a window by the first argument. It shows that window, prints its geometry with PrintGeometry, and runs the event loop. If nothing matches, it prints a usage message. None of the maintenance forms is reachable from it yet. The program entry is about to build TForm_Password, TFormAdminConfig, TFormMQTTTest and TFormFuncTest and hand them to the main window through SetMaintenanceWindows. So the gallery needs matching branches, or those forms can only be seen by going through the hidden gestures.

Each new branch follows the existing pattern. I construct the form, show it, print its geometry and return app.exec(). For the password form, I fill the edit through PasswordEdit() with "0000" so the filled-in state is what gets measured. The admin form takes no arguments. TFormMQTTTest is given a printer supplier, as in the real program, and I pass a lambda that returns SamplePrinters() in place of the cloud service's list. TFormFuncTest takes a TMainWindowLinks. I only set Printers to the samples and ProgramVersion to NUBISCOPE_VERSION and leave the rest at its defaults. That is probably enough for a query, but whether the form touches other links still needs a look. Making the whole link set the way MakeLinks does would pull in AppCore, which the gallery avoids.

For functest I click the button named "QueryPrinterInfo" through Button() after showing the form. This makes the gallery ask the configured service about the first sample printer, as the header comment will say. Button() probably returns null for an unknown name, so the name has to match what the form uses. This also needs QPushButton included, and headers for the four forms.

The usage text gains a line for password, admin, functest and mqtttest, and the file's top comment lists the modes. A check should confirm that each mode opens and prints its geometry. It should also confirm that functest starts its query without crashing when the service cannot be reached.